The preview proxy carries a path of its own for web socket upgrades on plain requests. It forwards an Upgrade header and keeps the connection open for a 101 answer. That path is not needed, because the web engine opens web sockets through tunnels. It adds untested complexity to how heads are rewritten and how answers are read. Every plain request should go to its server with the connection closed after the answer. Interim answers should pass through unchanged, and the proxy's own answers should need no extra headers.

Today `upstream_head` looks up the request's Upgrade header through `header_value` and checks whether the Connection options name "upgrade". If both hold, it sends "Connection: Upgrade" with the Upgrade value. Otherwise it sends "Connection: close". On the reading side, `from_server` treats a 101 as a final answer rather than an interim one, so the stream then passes through raw. `proxy_answer` also takes an `extra_headers` argument, which `answer_and_close` hands along with an empty default. All of this exists only for upgrades over a plain request, and the engine probably never sends those, since it opens web sockets through tunnels.

I am removing the path outright rather than leaving it dormant. `upstream_head` always ends the head with "Connection: close" and the blank line. Upgrade stays in the skipped set, so a stray one never reaches the server. `header_value` goes away from both the source and the header, because nothing else needs it; I still need to check the rest of the project for other callers. `from_server` keeps reading heads while the status is below 200, which now includes 101. `proxy_answer` and `answer_and_close` lose the extra-headers parameter, and any call site that passed one has to be looked at. The header comments should say that web sockets come through tunnels.

While I'm in this area, I'm adding a comment that Qt's application proxy stays unset so the engine uses the switches. Tests should pin down three things. A request carrying "Connection: Upgrade" and an Upgrade header yields a head with only "Connection: close" and no Upgrade. `proxy_answer` produces exactly one blank line before the body. A 1xx head keeps the reader waiting for the next head.